A lesson window today carries only a Navigation menu, with Previous, Next, Main Menu, About, Contact and Exit. A teacher showing an animated lesson to a class has no way to pause the animation, slow it down or speed it up, step through it one frame at a time, go full screen, or save or copy the picture. There is also no direct way to jump to another lesson; you can only go step by step.

I want a View menu with these controls and their keyboard shortcuts. Items that can't act, like Next Frame while the lesson is running, should be greyed. I also want a Lessons menu that lists the course pages by title, with the current page greyed.

The LessonForm constructor builds the Navigation menu through menuItem() and wires each entry to a handler. next_Click returns early when nav_.next is empty or the target doesn't exist. Otherwise it stops the timer, shows the target form, sets leaving if nav_.leavingFlag is set, and hides itself. That "move to a page" logic is tied to nav_.next, so a menu that jumps to an arbitrary page has nothing to reuse.

I'll pull that body out into goTo(page). It refuses to move when the page is the current form's name() or when program().exists(page) is false. next_Click then becomes a call to goTo(nav_.next) when nav_.next is set. The Lessons menu comes from the Place-based constructor, because only that constructor knows place.courses. It calls addLessonsMenu, passing a factory that creates items through menuItem and a callback into goTo. The current page's entry greys itself. I still need to check that addLessonsMenu does this and that the helper builds the full list, which the test expects to have fifteen entries covering both courses.

The View controls drive the Program clock directly: pause/resume, slower, faster, normalSpeed, stepFrame. Full screen, save picture and copy picture go through program.platform(). I'll add a small viewItem helper that marks each item immediate and quiet. The reason is that these must act while a long handler is held at a frame, and they must not stop the lesson the way the navigation commands do. The platform side has to honour both flags, and the desktop frame loop has to wait on the program clock. Those are separate changes in the app and platform code.

The menu has to reflect the clock's state. playbackChanged() relabels Pause as "Resume" when paused. It disables Slower at slowest() and Faster at fastest(), and enables Next Frame only while paused. I call it at the end of the constructor so the initial state is right: Next Frame greyed. Program will probably need to call it back whenever the clock changes, and I need to verify that the hook is wired. Alternate shortcuts matter too. The Pause key toggles pause, and Ctrl+= works for Faster because Ctrl++ is awkward on many keyboards. These go in otherShortcuts. The menu mnemonic "&View" is a level-0 item.

Tests should pin down the menu bar order: Navigation, &View, &Lessons. They should check every item's shortcut and enabled state, with Next Frame starting greyed, plus the extra Pause and Ctrl+= shortcuts. For the Lessons menu: its size, the first entry matching the window title and greyed, and the last entry's title. On the program side, a lesson played at any speed or with pauses should finish with the same picture. The View menu's own enabled flags have to be excluded from that comparison.